The frame analysis currently produces a placeholder preview that carries only the frame's sequence number, with no image content. Each analysed frame should instead yield a real preview image, capped at the same maximum width the session already uses, so clients can see what the camera captured.

Right now analyzeFrame fills its preview from a local helper, previewOf, that only sets frameSequence. A TODO notes it should call PreviewImageMaker::make(frame, 960) once that exists. PreviewImageMaker has landed, so I can delete the helper and its anonymous namespace and call the maker directly. The 960 limit already lives as previewMaxWidth, a static member of the session class. Repeating the literal in the analysis code would let the two values drift apart, so I'm moving the constant into the analysis header as a namespace-level inline constexpr std::int64_t. Both sides can then share it. That needs cstdint in the header, and the old class member goes away.

I still need to check whether existing uses of the session's previewMaxWidth resolve to the new namespace constant, and whether any of them depended on the int type. A test should confirm that the preview from analyzeFrame still carries the frame's sequence, contains image data, and is no wider than 960.